Pitch movement for the four xNES channels is slow. Every frame runs dependent period chains for all channels, even in the common case where every switched-on channel has exactly the same pitch and base period. It also steps frame by frame through long stretches where only drift and vibrato act. Voice rendering should do less of this repeated work, and the output must stay sample-for-sample identical. That includes channels that share a pitch period but not a base period, where each channel must still step from its own base.

Today MoveChannelPitches loads every channel's period and basePeriod into two PeriodPairs, one for pitch and one for base. It then calls BeginFrame once per frame. It scales both pairs by glideFactor when gliding and by the vibrato factor when pitchMoves, and on a due step it spills them to arrays, calls TakeStep per heard channel, and reloads `pitch`. Every frame writes the reciprocal of the pitch periods into out.phaseSteps. Each period depends on the previous frame's, so the cost is the latency of those chains, paid every frame even when nothing but drift and vibrato happens.

There are two ways to shorten this. The first is to take steady runs at once: I ask the core's SteadyFrames how many frames ahead have no step, no glide and no crossing of the pitch delay. Then PassSteadyFrames walks them with a callback that only scales when the frame moves pitch and stores the phase step. The second is unison. When every heard channel holds the bit-identical pitch and base, their chains repeat the same operations on the same operands. A single __m128 holding (pitch, base) and scaled through RarelyLimitedPeriods can stand for all of them. I compare bits with bit_cast rather than float equality so that -0/+0 or NaN can't merge channels whose results would differ. RarelyLimitedPeriods currently sits in another file, so it has to move to a place both can include. Its result must match what PeriodPairs::Scale produces bit for bit, and I still need to confirm that before trusting the digests.

I considered keeping PeriodPairs and just skipping the second pair when the upper channels are off. Whether the chains can be shared depends on values, though, not on `heard`, and sharing collapses all four lanes into one.

Steps are where channels part or rejoin, because TakeStep uses each channel's own sequence, step position and walk. After a step I therefore recompute `together` with OnePitch and rebuild `shared`, and I rebuild both `pitch` and `base` from the arrays, so the vector state matches whatever TakeStep leaves there. Before a step in unison mode, I fill the pitch and base arrays from the shared lanes. At the end I write back from whichever representation is live, only for heard channels.

Edge cases: with `heard` zero, OnePitch returns true and `first` defaults to 0. The shared chain then runs on channel 0's values, but nothing is written back and the phase steps for off lanes are dropped anyway. In unison mode the off lanes' phase steps carry the shared value instead of their own, which is fine for the same reason. The comparison must cover the base as well as the pitch. A channel switched off keeps its old periods, and channels can be left with equal pitch but different base. If only pitch were compared, a later step would transpose the wrong base.

The test should pin that case down. I render a voice whose four channels play the same two-step sequence with vibrato, so they run in unison. Then I scale the basePeriod of channels 1 to 3 by different amounts, leaving the pitches equal, and render on with odd block sizes. A fixed SampleDigest records that each channel steps from its own base. The existing every-path digest test should keep passing unchanged, which checks that the steady-run and unison paths are sample-exact.